Every Morvelan build always wires in the updater and the donation link from compile-time addresses. An environment variable can also quietly redirect the updater's manifest. That makes it awkward for test builds and other builds that should carry their own addresses, or none. The addresses a build uses should be fixed when the program is built and handed in by whoever builds it. With no release address there should be no updater and no offer to check for updates. With no donation page, About should not ask for money. The core should also be told whether this copy is installed or is running from its build tree.

Today `Shell` takes no arguments. In `start()` it always creates an `Updater`, and the manifest address comes from `Updater::manifestUrl(MORVELAN_RELEASE_URL)`. That helper prefers `$MORVELAN_RELEASE_URL` when it is set and not empty, so whoever controls the environment decides where update checks go. Both `checkForUpdates` callbacks, the one for the app core and the one for the settings window, call `updater_->check` without any guard. The settings window builds its donate action from the `MORVELAN_DONATE_URL` macro. So every build has updates and a donation link, whatever it was built for.

I want the addresses to arrive as data. A small struct holds the release manifest and the donation page, and an empty string means the build has none. `runProgram` passes it in, and `Shell` takes it by value and keeps it in `addresses_`. This is better than keeping the macros and adding a runtime switch. A test build can then state its own addresses in code instead of through preprocessor definitions or the environment. It also lets me drop `manifestUrl()` and its `getenv` fallback completely, so the address really is fixed at build time. The end-to-end driver loses that fallback too, so it takes the manifest URL as a second argument, and its usage check changes from two arguments to three.

`updater_` is created only when `releaseManifest` is not empty, and the header comment should say it can be null. Any callback that reaches it must respect that. For the core I build a `std::function<void(bool)>` that stays empty when there is no updater and move it into the options. The settings hook gets either a lambda or `nullptr`. The donation page goes through `SettingsWindowHooks` as a `QUrl`, and an empty string gives an empty URL. On its side, `SettingsWindow` checks these hooks. It tells `GeneralTab` whether updates are offered, so no automatic check is offered when they are not. It sets `AboutTab`'s update and donate actions only when there is something behind them. `AboutTab` and `GeneralTab` still need a look to make sure they handle an unset action.

Separately, the core should learn whether this copy is installed. I compute that as "not running from inside `MORVELAN_BUILD_DIR`". I get the executable from `XdgAutostart::runningExecutable()`, bring both paths to `weakly_canonical`, and compare them component by component with `std::mismatch`. Comparing whole components means a sibling directory whose name merely starts with the build directory's name does not count as inside it, which a string prefix check would get wrong. A trailing separator leaves an empty last element on the build path, so I step `end` back past it. Otherwise no executable path would ever match. If canonicalising fails or the build path comes out empty, I answer "not in the build tree", which means the copy counts as installed.

Beyond this file, the other pieces have to change together. `Shell.h` gains the explicit constructor and the member. The new program header declares the struct and `runProgram`. The `Updater` header and source lose `manifestUrl`, and the source loses the `<cstdlib>` include. The `Options` comment changes to say the manifest is fixed at build time. Whatever calls `Shell` must now pass addresses, and the build must still define `MORVELAN_BUILD_DIR`.

Tests should pin down several things. A settings window with no `checkForUpdates` hook offers no update check in About or General. An empty `donatePage` gives About no donate action, and a set one opens exactly that URL through `openUrl` when that hook is given. Setting the old environment variable no longer changes the manifest address. The build-tree check is worth unit coverage for the sibling-prefix case and the trailing-separator case, if I can reach it through a seam. The end-to-end script has to pass the manifest URL as the new argument.